The local client setup opens two inbounds on loopback: a SOCKS port on 10808 and an HTTP proxy port on 10809. The SOCKS port already requires the login given at start, so other local users cannot use the tunnel through it. The HTTP port has no such check, so any local account can send traffic through the tunnel by going to 10809 instead. The HTTP proxy should require the same start login. A request with no credentials or wrong credentials should get a proxy authentication refusal, and the end-to-end test should prove this for both ports.

Today `clientDocument()` builds two inbounds. The SOCKS one on 10808 has `auth` set to `password` and an `accounts` entry holding `login.user` and `login.pass`. The HTTP one on 10809 has only `listen`, `port` and `protocol`, with no `settings`. The end-to-end test already checks through `getThroughSocks` that the SOCKS side refuses a request with no login and one with a wrong password. Nothing checks the HTTP side, and with no accounts configured it probably lets any local client relay through the tunnel.

The fix in the document is to give the HTTP inbound a `settings` object whose `accounts` array holds the same user and pass as SOCKS. I am not making a separate login for HTTP. The start request hands out one login, and users expect one credential to work on both ports. I am also not dropping the HTTP inbound, because applications that only speak HTTP proxy still need it. Whether the service side also has to add or check these accounts in the document it writes still needs a look. The test document should match what the service is expected to produce.

To test it I need a client for the HTTP proxy, like the SOCKS one. I will add `statusThroughHttp(port, as)`, which defaults `as` to the start login. It connects to 10809 and sends an absolute-form `GET http://127.0.0.1:port/via-http` with a Host header and `Connection: close`. When `as` is set, it adds a `Proxy-Authorization: Basic` header. The test has no Base64 encoder, so I will add a small `base64` helper. It has to pad with one or two `=` when the input length is not a multiple of three, so a user:pass string of any length encodes correctly.

The helper only needs the status line, so it reads until the first `\r\n` and returns the text before it. If the proxy just closes the connection, it returns an empty string, the same way `getThroughSocks` reports a closed proxy. A 10-second receive timeout keeps the test from hanging if Xray neither answers nor closes. A short or failed send skips reading and still closes the socket. If the connect itself fails, the helper returns early with an empty string.

The assertions go right after the SOCKS refusals. With the start login the status line must be exactly `HTTP/1.1 200 OK`, which shows the request reached the test's HTTP server through the tunnel. With no login, and with the right user but password `guess`, it must start with `HTTP/1.1 407`. I check only the start of the line because the reason phrase after 407 may vary. I will loop over both bad logins and stream `has_value()` into the failure message so it is clear which one failed.

I will also reformat the inbound array so the longer HTTP entry still reads clearly. The SOCKS entry's content stays the same. After stopping the service, the test still checks that port 10808 is no longer open. Together these pin down that the HTTP port serves the holder of the start login and refuses everyone else with a 407 rather than a silent close.